Screen recordings currently come out with colours that do not match what was on the screen once they are played outside the app. Frames handed straight to the writer may be tagged and converted correctly, but a real capture of the X11 screen probably is not: the file either lacks BT.709 limited-range tags or was converted with a different matrix, so players show shifted colours. The zoomed export has the same problem. A recording, and its auto-zoom export, should carry BT.709 limited-range tags in the stream and the container. Decoded by ffmpeg or by our own reader, it should show the screen's colours.

The existing X11 recording tests cover timing and sound against CPU load. What I want pinned down is colour. That covers the real capture path, from grabbing the screen through encoding, not a synthetic frame fed to the writer. The likely failure is that capture and encoding do the RGB-to-YUV conversion with a matrix or range that differs from what the file's tags claim, or that the tags are missing. Either way, ffmpeg and other players render the screen's colours slightly off. The auto-zoom export re-encodes through VideoComposer::exportAutoZoom, so it has to write the same tags or the fix is lost on export.

The test puts a row of solid X11TestWindow patches on screen, one for each entry in vintrel::testing::colourPatches, at known positions 200 pixels apart and 120 pixels square. It waits until each is shown and then grabs the whole 1920x1080 screen. I don't trust the requested window rectangles to match where the pixels actually end up, because a window manager or decorations could offset them. So I locate each patch in the grabbed screenshot with a small helper that returns the bounds of pixels exactly equal to the colour, sampling every fourth pixel to keep it cheap. It masks the alpha byte on both sides, because the grab may carry zero or full alpha. If a patch covers fewer than 60 pixels of width, the test fails with a clear message instead of measuring the wrong spot.

I then record two seconds and check three things. The stream tags must equal bt709LimitedTags(). The container must name the colours too, since some players read only one of the two places. The decoded picture must match the screen. I decode with two independent paths: ffmpeg extracts the frame at one second, and MovieReader reads the first frame. A wrong matrix that our reader happens to undo symmetrically would pass one decoder and fail the other. For each patch I take the middle colour of its on-screen square in the decoded image and allow a channel distance of at most 6. That absorbs chroma subsampling and quantisation while still catching a BT.601/BT.709 mix-up or a full/limited range error, both of which shift saturated colours by more than that.

The patches should be flat and away from the edges, so that 4:2:0 chroma at the borders doesn't contaminate the middle sample. The decoded size must be exactly 1920x1080, or the rectangles won't line up. Without ffmpeg and ffprobe the test skips, since both the tag checks and one of the decoders rely on them.

Last, I export with a fresh AutoZoomEngine that is seeded from the shared engine's samples, and I assert the same stream and container tags on the exported file. The production side still needs a look at the capture conversion, the encoder's colour parameters, and the export's muxer settings, so that all of them agree on BT.709 limited.